The template assignment dialog has three problems. Its title, column headers and file filter are always in Russian, even when the program runs in English, while the Cancel button next to them already follows the chosen language. The file filter only matches names ending in lowercase ".fr3", so a template copied from a system that writes ".FR3" or ".Fr3" does not appear where file names are case-sensitive. Choosing a template file for a kind also leaves it switched off, so the user has to tick the box as an extra step or the chosen file never prints.

Right now fileFilter returns a fixed Russian string, "Шаблоны FastReport 3 ( *.fr3)", with a stray space inside the parentheses. The constructor sets the window title and the "Шаблон / Включить / Файл шаблона" headers as plain Russian literals. Only the Cancel button goes through tarvex::Pick with a "Russian\r\nEnglish" pair. The fix is to route the other visible texts through Pick the same way, in the same pair format, with English "Template selection", "Template", "Switch on" and "Template file". I'll add a using-declaration for Pick at the top of the constructor so the header list stays readable. The cancel button can then drop the namespace qualifier.

For the filter I considered asking the file dialog to match case-insensitively. But fileChooser is injectable and receives the filter string alongside the folder, so the fix should live in the string itself. Pattern matching is case-sensitive on some platforms, so I'll list the explicit variants *.fr3 *.Fr3 *.fR3 *.FR3, which cover every casing of "fr3". The translated label goes through Pick and the pattern part stays untranslated, with the odd space before the first pattern removed. A comment in fileFilter should say why the variants are there, because otherwise they look redundant.

In ChooseFile, once a path is written into the FileColumn item and its tooltip, I'll call checkBox(kind)->setChecked(true). A file someone picks is a file they mean to print. The box stays editable, so they can still clear it. One edge case I need to check: the early return when the chooser yields nothing, for example on cancel. That branch should leave the check state alone, and since the new call sits after the path is set, it does.

Tests need updating. The editor test that stores the check and path currently clicks the file button and then the checkbox. With auto-checking, that second click would turn the box back off, so it has to go, and the test should then assert that the stored entry is switched on. The test that compares the filter string must expect the new Russian text "Шаблоны FastReport 3 (*.fr3 *.Fr3 *.fR3 *.FR3)". It would also be worth checking the English labels when the host language is English.